When a delimited or fixed-width text file holds more rows than a schedule can, the import stops at the row limit and says nothing. Users end up with a truncated schedule and no idea data was left behind. They should be told which file overflowed and how many rows were actually imported.

The fixed-text importer stops once rows reach TSchedule::kMaxRows and leaves quietly. The check shares one condition with the lastRow check, so nothing tells the two stops apart. The delimited importer has no warning at the limit either. I want a single shared helper next to DiscardImport in this file, declared in its header, so both sources say the same thing. It names the bare file name and the limit, formatted with FormatThousands. That is why FileUtils, Messages and Money are now included here. A shared helper is better than each source composing its own message because the wording stays the same in both places.

The edge cases are in the callers. The fixed-text source splits the limit check from the lastRow check so that a stop caused by the user's chosen last row does not warn. Both callers warn only on pass 2, so the user sees the warning once. The delimited source also checks that another record really exists before warning. This way a file that fits exactly in kMaxRows rows does not trigger it.

Tests should cover three cases. A file one row over the limit warns once. A file exactly at the limit is silent. An import stopped by lastRow is silent.